When an outline with many top-level items becomes a map, either by opening indented text or by pasting OPML at a point, its trees are laid out in a fixed grid. Every column is as wide as its widest tree and every row as high as its tallest, so trees of uneven size leave large empty gaps, and long outlines spread far across the canvas. Top-level trees should never overlap, should sit compactly and read in the outline's order, and should be centred on the insertion point. This should hold for every base layout kind and every number of items.

Today the inserted trees go into a grid. The older clipboard test spells it out. Five trees take two columns and three rows. Each column is as wide as its widest tree plus 100, and each row as high as its tallest plus 100. The whole grid is shifted so its middle lands on the point. Four equal trees even count an empty third row of height 0. That is fine for a few similar trees. But one wide tree or one deep tree makes its whole column or row that large, so empty area grows quickly. The base layout also decides how wide or deep each tree grows: balanced, descending or vertical. So the waste depends on the layout kind, and with hundreds of items it gets very large.

I want to pack the trees in rows. Each row takes trees in list order, so the map still reads row by row like the outline. Each tree keeps only the space its own frame needs plus a gap. The packed block is then centred on the point. A fixed column grid falls short even with a better column count, because columns still force a common width. Packing by each tree's own frame fixes the real cause.

The tests should not pin exact coordinates, which would freeze one packing. They check properties instead. No two tree frames overlap. The packed area is no more than 2.5 times the summed tree areas. The graph's bounding rect has its midpoint on the point. I am adding a helper header of outline samples and frame measures, which the clipboard tests also use. In this file I check both entry points, importing indented text at the origin and pasting OPML at (300, -200) into an empty map. I try three layout kinds and 2, 4, 15 and 200 items. The 2 and 4 cases catch edge cases like the empty row. The 200 case shows whether compactness holds at scale. Centring is checked within 1e-6.

The existing clipboard tests built on the grid formula need rewriting to check these same properties plus reading order. One checks that each node is below or right of the one before it. The plain-text paste test's "Two right of One, Three below One" check also goes. It becomes a no-overlap check and an ordering check on Two and Three. One thing still needs a look: whether the paste and the import both go through the same insertion routine, so one fix covers both.